The overlay (loading screen, clock, frame counter) is drawn in an 800 × 600 space stretched over the whole window. That is only right on a 4:3 window. On wide monitors and on a phone held upright, the round sign turns into an oval, glyphs get squashed or widened, and the corner images distort.

The overlay should keep its proportions on any window shape. Each element should stay on its own side: sign and load image centred, corner images flush in their corners, clock at the bottom right, frame counter at the top left. A test should hold this across common desktop, widescreen and portrait sizes.

Today the overlay space is a fixed 800 by 600 units mapped onto the full window, with y up, and BeginOverlay2D also sets the viewport to the whole window. Every horizontal distance is therefore multiplied by width over 800 and every vertical one by height over 600. On a 4:3 window the two factors agree. On 16:9, 21:9 or a 1080 × 1920 portrait window they do not, so anything meant to be round or square is stretched. The existing LoadingScreenLayoutAtAnyMode test compares corner pixels between two modes, but nothing checks proportions on a non-4:3 shape.

The fix I want keeps 600 units over the window's height and sets the width from the aspect ratio so units stay square: 800 on 4:3, about 338 on the upright phone. Elements then anchor to the edge they belong to instead of to fixed coordinates in an 800-wide space. Letterboxing to 4:3 would also keep proportions. I am not doing that, because it wastes the sides of wide screens and leaves the corner images away from the real corners. The header comment moves from "800 x 600" to this description, and I expose the width so tests can check it: 600·w/h, with 800 when no size is set.

The test is the main work. It loops over 800×600, 1024×768, 1280×720, 1920×1080, 2560×1080 and 1080×1920, with scale = h/600 pixels per unit. For each size it checks four things:
- The overlay width times h matches 600·w.
- The sign, found as the bounding box of lit pixels above the load image's top edge (overlay y 240), is as wide as it is tall within 2 pixels. It also scales from its 800×600 size by the same factor and is centred horizontally within 2 pixels.
- The width tolerance is 2·scale, because linear filtering blurs each edge over about a texel of the magnified image.
- The load image's middle is still bright below the sign.

For the corner image I expect pixel-identical content. The bottom-right 256 × 128 block must match the 800×600 frame exactly at every mode. Nothing may be lit just left of it or just above it, which would mean the image was stretched or shifted.

For the clock I reopen with a fixed time, use 12-hour style and draw it alone. Its lit box must scale by the same factor in both directions. Its distances from the right and bottom edges must scale too, which pins right-edge anchoring in overlay units. The frame counter is drawn over the same frame at the top left. The existing glyph reader works in 600-high units, so I resample each frame into overlay units, taking the centre pixel of each unit. I then temporarily set the settings' width and height to the unit grid. I read "12:05:09;" at unitsWide − 275 and "1907" at (4, 558), which fixes both elements to their own edges.

The edge case I care about most is the portrait window. At roughly 338 units wide, the clock starts only 63 units from the left, and the sign and load image must still fit and stay round. Open has to run before each draw so that settings.width and height reflect the current mode. The settings are overwritten after reading, so the next iteration's Open resets them. The test needs std::min, std::max and std::copy_n, so the file needs the algorithm header.